A shape set can already be saved member by member, but it can do nothing with the quad-mesh surfaces it holds. Users with several sets of corresponding surfaces want two things. First, a way to turn each closed quad mesh in one set to line up with the quad mesh at the same position in a reference set, and to learn the shift applied. Second, a mean set built position by position from several sets. Without these, the alignment and averaging have to be done by hand for every member.

Today ShapeSet knows nothing about quad meshes. It holds raw Shape<T> pointers, possibly null, each with a reference flag, and it can save them. QuadMesh already has the per-mesh pieces: an instance match against a reference that returns a shift, isOpen, and a static mean over a vector of mesh pointers. What is missing is the set-level loop. I'll add matchSurfaces and computeMean to ShapeSet and pull in the quadmesh header. I'm not giving the Shape interface a virtual method, because only quad meshes can be matched or averaged, so a dynamic_cast at each position fits better.

matchSurfaces returns one int per member, filled with zero. It skips any position that is not a quad mesh, that is open, or that lies at or beyond the end of other. It also skips positions where other holds no quad mesh. Any error thrown by match propagates; it is not swallowed. computeMean walks the positions of the first set. At each one it gathers the quad meshes from every non-null set long enough to have that position, and remembers the first set that supplied a mesh. If no set supplies one, it adds a null entry flagged false. Otherwise it names the mean after the first mesh and copies that contributing set's reference flag. An empty input, or a null first set, gives an empty set named "mean". Ownership needs a look: addShape takes a raw pointer, so I hold the mean in a unique_ptr and release it only after addShape succeeds. If anything throws, I clear the result and rethrow. Whether clear actually frees owned members is probably something to check.

Tests should pin down the shift vector across mixed members: a turned closed mesh, a non-mesh, an open mesh, a position with no reference, a null, and a position beyond the reference set. They should check that only the closed mesh gets turned. The header comments need to document both behaviours.